The options frame only offers case sensitivity for deciding which lines count as duplicates. Users also need to say which columns form the key, whether the first line is a header, whether blanks, umlauts, accents or punctuation are ignored, and which line stays. They want a "Regeln…" button in the options frame that opens these rules, and a one-line summary of the rules that are on. The rules should be remembered between sessions and locked during a run like the other options. The window must keep its size.

In the options frame, ULCaseCHK sits at 180, 1260 with a width of 5895 twips, far wider than its caption needs. The tab order runs from "&Pfad" through MultiColCHK, SepCharLST and ULCaseCHK straight to the start button. There is no control for the key rules, and nothing tells the user which rules a run will use. I don't want to grow the window, so the new controls have to fit in space the frame already has.

I narrow the check box so it ends 60 twips before listLeft. That frees its row under the separator list for a "&Regeln…" button at listLeft, 2235 twips wide. I turn off autoDefault and default on the button so Enter in the window does not open the rules by mistake. Below that, the frame's last free strip at 1500 gets an ElidedLabel across 6675 twips for the summary. It elides, so a long rule list cannot push anything out. The click goes through Guarded, like the other handlers probably do.

The tab order has to put RulesBTN between ULCaseCHK and the start button. SetRunControlsEnabled has to disable it during a run. RestoreOptions and RememberOptions have to carry rules_, and RememberedSettings needs to read and write the rule keys. Which line stays is stored as a word, and an unknown word falls back to the first line. Key columns only matter with several columns, so toggling MultiColCHK should refresh the summary. Tests should check the tab sequence with RulesBTN in it, and that the button is disabled along with the other run controls during a run.